When the backup names carry both the date and the time (the POSIX default), two runs that start within the same hundredth of a second pick the same stamp. In copy mode the second run silently replaces the first run's backup, and in move mode it fails with "Backup failed". A whole-stamp backup is a version of its own and should never be overwritten or refused because of a clash. The run should land on a later stamp that is still free, even when another run takes the name mid-transfer. Names with only the date or only the time should keep replacing as they do now.

Right now `run()` reads the clock once through `mivo_current_date` and builds every target from that single stamp. `transfer_files` takes a read-only span and makes one guarded call to either `copy_files_replacing` or `move_files_without_replacing`. It reports the first target that was not made. Nothing checks whether a target under that stamp already exists. The copy path replaces by design. The move path refuses and ends the run with status 3. Either way, a second run in the same hundredth loses or destroys a version.

The cause is that a stamp is only as fine as the clock's hundredths, so two runs can share one. The name clash is only a problem when the name holds the whole stamp. When the user picks a one-part name, a later backup of that day or time replacing the earlier one is the intended meaning. So I want a single predicate, `whole_stamp`, that is true only under POSIX conventions with both `unique_date` and `unique_time` set. Everything new hinges on it.

There are two moments to guard. Before transferring, `unused_stamp` checks whether any source's target under the current suffix already stands. If one does, it waits for the clock to move on, using `next_stamp`, which pauses briefly and rereads `current_stamp` until the value changes. A check before the move can still race with another run, so the check alone is not enough. In `transfer_files`, the copy therefore stops replacing when the stamp is whole: `copy_files` gets a replace flag. If the platform reports the failure as a taken name, I advance the stamp and re-target only the transfers not yet done, then retry from there.

The transfers already made keep their old stamp. A run that collides midway ends up with mixed stamps across sources. I accept that because each backup is still its own version. This is also why the vector and the stamp are now passed by reference: the caller needs the final targets and stamp. After the transfer, `after_transfer` matches each `RunSource` to the backup made for it, so `--keep` spares those and does not rely on the planned stamp. Reading the clock moves into `current_stamp`, so `run()` and the retry share it. Listing skips `unused_stamp`.

A few edge cases. Both the pre-check and the retry loop stop after `most_new_stamps`, which is 100 waits, so a persistent clash ends in the usual backup failure and not a hang. `next_stamp` does nothing outside POSIX, but `whole_stamp` is false there anyway, so it is never looped on. A failure that is not a taken name, or any failure when the stamp is not whole, still fails immediately as before. The platform layer probably needs `copy_files` with the flag, `name_taken`, `pause_briefly` and `path_exists`; I still need to check what exists there.

Tests should cover these cases:
- A pre-existing target under the current whole stamp makes the run use a later stamp, and the old file stays untouched.
- A name taken between the check and the transfer moves only the remaining transfers to a new stamp, while earlier ones stay put.
- One-part names still replace in copy mode.
- A non-name error fails at once.
- `--keep` counts the backups actually made under the moved stamp.